Today a terminal session can only be opened on a given pair of descriptors, which default to the standard ones. When standard input or output is redirected (piped input, output captured), opening fails even though the process has a controlling terminal. Separately, an editor that suspends the session to run a foreground child has no way to hand that child the session's terminal, or to print a line to the terminal before the child starts. The session should fall back to the controlling terminal, and it should support running children in the foreground.

Right now `open(const TerminalConfig& config = {})` takes the config's descriptors as given. It stores `config.input_fd` directly in the state and captures the crash-restore mode from `config.output_fd`, even though the session already works on its own stream copies (`state->in`, `state->out`). I want a no-argument `open()` that uses stdin and stdout where `isatty` says they are terminals. For any side that is not, it opens `/dev/tty` with `O_RDWR | O_CLOEXEC`. If that fails it returns "no terminal: standard input, standard output and /dev/tty are not terminals". The config overload loses its default argument so calls stay unambiguous. Because the session keeps copies, I can close the tty descriptor right after the inner `open`. For the same reason, `input_fd` and the crash-restore descriptor have to come from `fileno(state->in)` and `fileno(state->out)`, not from the config, or they would point at the descriptor I just closed.

For children, `child_streams()` returns `sys::StdStreams` built from the session's in and out. Output doubles as error, so the child's stderr lands on the terminal too. It returns an empty value once restored or when moved-from. `print` writes and flushes only while suspended. A write failure is ignored, because the child's output follows anyway.

Tests should cover these cases: stdin redirected falls back to /dev/tty for input only, and with no terminal at all the exact error message appears. `child_streams` should be empty after restore, and `print` should write nothing unless suspended. Callers that relied on `open()` meaning the default config need a look.